The development generator keeps several full copies of a dictionary of up to 50000000 bytes in memory while writing it out: the generated image, a scrambled copy of it, and a string copy made only so the bytes can be written. It also has its own file-writing code, separate from the engine's way of replacing a file, and on failure it reports only "cannot write" and the path, without saying why. The generator should hold one copy of the image, write files the way the engine does, and report the real reason a write fails.

Today main builds the dictionary and calls ScrambledCopy on the image, which makes a second buffer. It then builds a std::string from that buffer, a third copy, because WriteBytes takes a string. WriteBytes writes to path plus ".partial" with an ofstream, renames it into place, and removes the temporary if anything fails. The error message carries only the path. At the size limit that is roughly three times the image in memory for no gain. The file-writing logic is also a private copy of something the engine should own once.

I want WriteBytes to take a span of bytes and hand the work to morva::ReplaceFile from the engine's FileReplace header, catching morva::FileWriteError and printing its what() after the "morva-gen: " prefix. That way the tool does not keep its own temporary-file scheme, and the reason for a failure comes from one place. For the image, the generator's result is used once, so I can move dictionary.image into a local and call morva::Scramble on it in place instead of copying. Since Scramble XORs in place and the same call scrambles and unscrambles, the file bytes come out the same as ScrambledCopy's. The source text is still a string, so I view its bytes as uint8_t through a span, and I format it only when a SOURCE argument is given.

One catch: after the move, dictionary.image is empty, but the closing summary prints its size. I record imageSize before the move and print that instead. The sense and phrase counts come from dictionary.source, which is not moved, so they stay correct. A test should check that the output file is byte-for-byte the same for the same seed and size. It should check that the printed byte count equals the file's size, and that a write to a path that cannot be created returns 1 with the engine's message.